On XP the uninstaller goes wrong in ways that only show when a user runs the real programs. Two printers of the model installed from identical INF files share one Setup API copy, and removing either one deletes that copy while the other installation still needs it. If the recorded oemN copy was deleted by someone else and another vendor's INF later took that number, the uninstaller deletes the vendor's INF. After a removal that finds the driver in use and has its restart put off, a reinstallation of the printer can be broken by that restart. Each of these should work, and each should be covered by an end-to-end test.

Today DeleteOemInf on 2000 or later reads the Oem value from the installation's setup.ini. If it is not NOINF and IsOemInfCopy accepts the path, it deletes the INF and its PNF with DeleteFileForced. That check only asks whether the path has the shape of a Setup API copy in the INF folder. It does not ask whether the copy is still ours or whether another installation depends on it. DeleteFileForced also falls back to MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT for anything it cannot delete at once. So the restart removes whatever sits at that path by then, including driver files that a reinstallation wrote in the meantime.

The underlying causes are Setup API behaviours. SetupCopyOEMInf gives identical INFs the same oem copy. A freed oemN number is handed to the next INF that gets registered. My fix stays inside our own files and does not ask the Setup API to uninstall anything. Before deleting, I scan the maker's folder for sibling installation directories. I skip our own printer and the "." and ".." entries, and compare each sibling's record to ours without regard to case. If any sibling names the same copy, the copy stays. I also delete only when the copy matches the installation's own Driver\RV442if.inf byte for byte. That is the only reliable way to tell that the number now belongs to someone else.

For files in use, I drop the delete-at-restart fallback completely. DeleteFileForced just tries the delete. Anything still held is left for the pass after the restart, which checks before it deletes. The language monitor is handled the same way. When DeleteMonitorA fails because the spooler keeps the monitor, I still delete its key under the Print\Monitors path, which needs a new constant for that key. The monitor's library is then removed after the restart. I should still check that the post-restart pass really covers the driver and monitor libraries.

The tests go in a new Runs fixture built on Life and pinned to "xp". Its Uninstall helper points the program's own path at the installation's RV44UIS.exe. A robot answers Yes and then the given restart answer. The helper runs InitInstance, clears the WM_QUIT that the main window posts so the next run starts clean, and then restores kOwnPath. SelfErased polls for up to twenty seconds because SelfErase waits before deleting the folder and itself. Print runs rvprint against the machine root through std::system. AddVendorInf registers a small foreign INF with SetupCopyOEMInfA and returns the name of its copy.

ShareOneInf runs in both orders, Hall first and Office first, so that neither the enumeration order nor which installation is removed first can mask a bug. It asserts that both records name one copy, distinct from the vendor's. After the first removal the shared copy and its PNF must remain. After the second removal, the restart and the logon, they must be gone while the vendor's INF and PNF stay. The recorded-name test deletes our copy and its PNF by hand, then asserts that the vendor's INF receives exactly that name. The uninstallation must then leave both files alone.

The reinstall test holds a WINSPOOL DC on "Office" during the uninstall and answers No to the restart. It then releases the DC, installs again and prints. After the restart and logon it prints once more. Finally it checks that RV442dr.dll in the spool drivers directory and RV442lm.dll in system32 still exist, which is exactly what a scheduled delete would have removed.